Several accessors in this UI class's header are undocumented or vaguely documented. A reader cannot tell what the hint timing means, what units the menu height uses, or how the display scale relates to window units and high-density screens. Brief explanations in the header would answer these.

The header declares small inline accessors. HintDueIn forwards to tooltip_.DueIn, MenuHeight returns menus_.Height(), and SetScale stores scale_. Only SetScale has a comment, and it says "pixels of the window" without saying which pixels. With SDL, a window's size is in window units, and a high-density display can map those to more physical pixels on its own. A caller could therefore double-scale, or miscompute layout from MenuHeight without knowing it is in logical pixels. HintDueIn has no comment at all, so the semantics of its return value are unclear unless you go to TooltipPainter.

Comments only, no behaviour change. I point HintDueIn at TooltipPainter::DueIn rather than restating its contract, so there is one place to keep accurate. I state that MenuHeight is in logical pixels. I extend the SetScale note to say the window's pixels are SDL window units and that a high-density display multiplies further on its own. Nothing else needs changing, and there is nothing for a test to pin down. I still need to confirm that menus_.Height() really reports logical, unscaled pixels.